The tournament chart can only be worked with the mouse, and a screen reader has nothing useful to say about a cell. A click on a selected slot still writes a leftover "found it N" debug mark. Keyboard users need to move around the chart: up and down within a round, back to the pair that feeds a slot, and on to where its winner goes. Each cell should announce its round and its occupant, including byes, undecided slots, the final and the champion.

Today the level of a slot is worked out by a file-local slotLevel, which only SlotCell uses. It checks that slot lies between 1 and 2·entrants−1 but never checks that entrants is a chart size. MarkerText is a placeholder that returns "found it" plus the slot number. I'll make the level function public as SlotLevel and add the IsChartSize check, so every caller gets 0 for a chart that does not exist. I'll build keyboard steps and a spoken description on top of it. That beats having the widget do its own slot arithmetic, because the rules stay in the model where they can be tested.

StepFrom clamps Up and Down to the first and last slots of the slot's level. Back gives 2·(slot−entrants)−1, the upper slot of the feeding pair, and returns the slot itself on level 1. On uses NextSlot and stays put on the champion's level. A slot off the chart gives 0. SlotDescription names the occupant, with an empty or no-one slot reading "bye" in round one and "not decided" later. It prefixes "Final:" or "Champion:" on the top two levels and "Round N:" below them. MarkerText goes, its test line goes with it, and the section heading becomes "Names on the chart". The tests should cover the clamping at the ends of a level, Back and On at the edges of the chart, slot 16 of an eight-entrant chart giving 0, and the six kinds of cell each producing a different description.